The share-message tests build their expected wire bytes from four shared fixtures: the \data\Music key, a.ogg, b.mp3 with its details, and b.mp3 without them. These carry one- and two-letter names (K, A, B, B0). At the point of use, in long concatenations, a reader cannot tell which fixture is which without scrolling back to the top. The fixtures should get descriptive names in the project's usual constant style, so each expected body reads as what it is. The encoded bytes and every test's behaviour must stay exactly the same.

At the top of the anonymous namespace there are four QByteArray constants built with Hex. The comment says the first is \data\Music and the next two are its files as the share list writes them. The fourth is b.mp3 without its details, as folder contents carry it. They are named K, A, B and B0. Five functions in the file join them with U32 counts into expected bodies: shareList_data, shareListRequestFromPeers, folderContents_data, folderRepliesKeepQueueUnderCap and sharedFolderInfo_data. At those sites a reader has to remember that A is the ogg file and that B and B0 differ only in whether the MP3 details are present.

That difference is the part most worth making visible. The share list carries b.mp3 with its bitrate attributes, while folder contents and the sharedFolderInfo rows use the bare form. With B against B0 that contrast is easy to miss. I want names that say "ogg", "mp3" and "mp3 without details" outright, and a name for the key that says it is the Music folder.

I am giving the constants the k prefix rather than plain words, for two reasons. It matches the usual constant style, as in FolderReplies::kMaxQueuedBytesPerPeer. It also avoids collisions that plain names would cause: shareList_data already has a local QByteArray called music, and folderRepliesKeepQueueUnderCap has a local object of type Music named music. The other local fixtures (a11, b256, c, upper, split, live, slashed) are one-off variants declared next to their use, so their meaning is clear from context and I am leaving them alone.

This is purely a rename, so the hex literals must not change by a single byte. I will copy each one across unchanged. The only textual effect is the wider continuation indent on the second line of the b.mp3 literal, so it still lines up under the opening parenthesis. Every reference has to move together, including the uses inside .left(9), inside the "empty record" written form, and in the size computation in folderRepliesKeepQueueUnderCap. One missed reference would simply fail to compile, which makes any omission obvious.

The longer names push several expressions past the line-length limit. I will wrap them: newRow calls with the body on a continuation line, the QCOMPARE in shareListRequestFromPeers with its expected value on a second line, the qint64 body computation, and the row calls in folderContents_data and sharedFolderInfo_data. I'll do this in the formatter's style rather than by hand so the file stays consistent. Nothing outside this file should refer to these constants, since they sit in an anonymous namespace.

No new test is needed, because behaviour does not change. Confirmation comes from the whole suite compiling and every existing data row producing the same expected bytes and passing as it did before. The folderRepliesKeepQueueUnderCap check depends on the body size computed from these fixtures, so it is a useful guard: if the key, ogg or bare mp3 literal changed length while moving it, that queue arithmetic would go off alongside the byte comparisons.